IPC calls decode their JSON arguments and request bodies with no limit on how deeply the input nests. Very deeply nested input is expensive to parse and to walk afterwards. It should be refused with a clear invalid-argument error saying that it nests too deep, not "not valid JSON".

Today decodeIpcCall runs parseJsonText on the percent-decoded args and throws kInvalidArgument with the kIpcArgsHeader name plus " is not valid JSON" when the result is discarded. On the body path, a discarded value and a non-object value both give "The body is not a JSON object". Nothing checks depth here. The shared JSON text helpers are gaining a depth check that runs before parsing and reports what went wrong, so this caller only has to use it. For args, a shared helper now throws with the caller's code and a "what" label. The malformed message keeps the same " is not valid JSON" wording, and too-deep input gets its own nesting message.

For the body I still want a non-object to produce the old message. So I check only for the too-deep fault first and then fall back to `!is_object()`. A discarded value is not an object, so malformed bodies keep their current error. The CLI, service and TTS handlers are being moved to the same depth-limited parsing.

Tests should cover five cases. Overly deep args get the header name plus the depth message. Malformed args keep the existing text. A too-deep body reports "The body" with the depth limit. Malformed and non-object bodies still say "The body is not a JSON object". Brackets inside strings, including escaped quotes, should not count toward the depth.